The teacher's recording window and the guided recording window each take and keep the main window's whole set of parts, though each uses only a few of them. That hides what each window really depends on, and it makes them harder to build on their own, for example in tests. Each window should take and hold only what it uses.

Today OwnVoicesWindow is built from a WindowParts and keeps a copy in m. From it the window uses the shared state for the topic and pictures, the media, the window commands that give the game back on close, the widget it parents itself to, and the clock. It then hands that same full WindowParts to RecordAllWindow. The guided window needs only the state, the media and the clock. I give each window its own small struct of references naming exactly those parts, with the reason for each in its comment. Each struct keeps an implicit constructor from WindowParts, so callers that now pass a WindowParts probably still compile unchanged.

For RecordAllParts I also add a constructor that takes the three references directly. OwnVoicesWindow can then build one from its own narrower parts as {m.state, m.media, m.clock}, since it no longer holds a WindowParts to convert. The constructor definitions in both source files change their signatures to match. Nothing should change in behaviour. A test could build the guided window from a fake state, media and clock without a full main window.